For ET 2.60b and ET: Legacy, the preview's colours need to match what the games themselves draw. There are 32 engine colours, and most of them can be named by more than one code character. Nothing checks today that every one of those characters gives the engine's exact colour, so a wrong or missing entry could go unnoticed. The one odd case is ^*: it keeps the text's own colour instead of drawing colour 26. Colorize should also accept colour 31 on these games and reject 32 with a clear range message.

The game rules already record how many colours each game has. The existing test relies on that, expecting 31 colour names when `colors` is 32 and 8 otherwise. `ColoredRuns` turns a coloured string into runs that each carry a `QColor`. What nothing pins down is the colour of each of the 32 slots, or which code characters select each slot on ET and ET: Legacy. Every slot but 26 has a digit or punctuation code, and most also have an upper- and lower-case letter alias. A single off-by-one or a missing alias in the lookup would still pass the count check.

I want a test built from the engine's own table rather than from hand-typed 0–255 values, so a reader can check it line by line against the engine. Each entry holds the three channels as the engine writes them, from 0 to 1, plus the string of code characters that name that slot. The expected `QColor` comes from rounding each channel times 255 to the nearest integer with `std::lround`, which is why `<cmath>` is needed. Fractions such as 0.5, 0.75 and 0.1 become the same bytes a renderer would produce, and they don't depend on my arithmetic. A separate byte table would only copy the table with new chances to mistype it.

The edge cases are in the alias strings. Slots 14 to 16 have just two characters, because `~`, `_` and `` ` `` already stand in for the missing letters. Slot 26 lists only `J` and `j`, because `^*` keeps the text's current colour. I'll note that next to the table so nobody "fixes" it by adding `*`. Each input is a caret, the code and one letter `x`. It must give exactly one run in the expected colour, which also catches a code character that isn't consumed and shows up as text. The failure message names the game key and the code, so a mismatch points straight at the entry. Both `Games::Et` and `Games::EtLegacy` go through the same loop.

The command-line side needs the same range. On `et` and `etlegacy`, `--colors 31,0` with the alternate pattern should print `^Oa^0b`. Asking for 32 should exit with code 2 and an error starting "Colours are 0 to 31 on ". I still need to confirm that the colorize path and its range message already use the 32-colour count for these games and don't assume a smaller one.